The editor reads and writes every document in one process-wide code page, decided once from the locale. On a UTF-8 desktop, a Shift-JIS file from Windows, or a memo.ini with a Shift-JIS font name, comes out garbled, and a recovery copy written in one code page is misread if the document's file has since changed encoding. Each file should be read, shown to screen readers and other programs, and saved in its own code page. The app must be able to switch code page per document, react when that happens, and convert text between the two code pages.

Today `SystemCodePage()` lazily fills `g_codePage` from `DecideCodePage()`, and every helper reads that global: `CharLength`, `DecodeChar`, `CodePageToQString`, `QStringToCodePage`, `CodePageToUtf8` and `Utf8ToCodePage`. `SetSystemCodePage` overwrites the value without telling anyone. So there is no way to decode bytes in one code page while the process is set to another. There is also no record of the locale's own choice once a caller has overridden it. A recovery copy or an ini file in Shift-JIS can only be read correctly if the whole program happens to be in Shift-JIS at that moment.

I don't want to turn the global into a per-document object and thread it through every caller. Instead I'll keep the existing signatures as thin wrappers that pass `SystemCodePage()`, and add overloads that take an explicit code page. Callers that already work keep working. Code that knows a text's real code page, such as a recovery copy or the ini reader, can say so. For `DecodeChar` I'll move the body into an internal `DecodeIn` that takes the code page, so that `CodePageToQString` with an explicit code page never consults the global. `CodePageToUtf8` currently has two branches that do the same thing, so it collapses to one line.

The locale's choice needs to survive overrides. A static `DefaultCodePage()` decides it once, and `SystemCodePage()` falls back to it when `g_codePage` is still unset. `DetectSystemCodePage()` still re-decides on every call. A document that opens with no better guess, such as pure ASCII or bytes that fit neither code page, can then return to the default even after an earlier document switched the process to Shift-JIS.

Switching needs to be observable, because the window probably has to re-read its text or font name when the code page under it changes. `SetSystemCodePage` will take the old value through `SystemCodePage()`, so the very first call compares against the real default rather than 0. It then normalises as before: anything other than `CP_SHIFTJIS` means `CP_UTF8`. It calls the stored `std::function` handler only when the value actually changed and a handler is set, and it does so after `g_codePage` is updated so the handler sees the new state. Setting an empty handler turns notification off. `CodePageName` gives a label for showing the current code page.

`ConvertCodePage` goes through `QString`. When `From == To` it returns the bytes untouched, because a round trip through decoding would probably not preserve invalid UTF-8 bytes byte for byte. Characters Shift-JIS cannot hold presumably come out as "?" in `QStringToCodePage`'s existing handling. I should confirm that, since the recovery test expects "€" to become "?". The header has to declare the new overloads and the handler type. The guessing of a file's code page, the recovery copy carrying its code page, the ini reading and the open and save paths all still need their own work.

Tests should pin down several things. The handler hears exactly the changes UTF-8→Shift-JIS and Shift-JIS→UTF-8: not a repeated set of the same value, and nothing after the handler is cleared. Inside the handler, `SystemCodePage()` already equals the new value. `ConvertCodePage` maps "表 ｶ" correctly in both directions. On the integration side, a file in each code page keeps its bytes and gets typed text added in its own encoding. A recovery copy comes back in the code page it was written in.